The options window now owns an information window, but it never shows up on screen. Opening it from the main menu or the map leaves nothing visible. It needs to draw above the options window on both screens, so players can actually read it.

Today MainMenuState::render draws the options window explicitly. It sets mDrawExplicitly on it and calls render(true), and after that it draws mFirstProfileNameWnd through renderWindow. The options controller now carries an mInfoWnd, but no screen ever draws its mWindow. Opening it sets mOpen, yet nothing appears. The options window is rendered explicitly rather than through a general child pass, so the info window probably is not reached through it either. That needs a check.

I'll draw it right after the options window, so it sits on top. I'll guard against both mOptionsWnd and mInfoWnd being null and pass its mWindow to renderWindow, which probably does its own visibility handling. The map screen needs the same thing in MapInterface::renderWindows, placed directly after mOptions. The test should check that the info window is built, hidden at first, and that show and btnCloseClick toggle mOpen, with an update in between while it is open.